The same IEEE total-order key for doubles is written out twice, once in this file and once in the pattern-matching code, and that code also carries its own angular-separation routine on raw arrays. Shared geometry helpers should live in one place, so the copies cannot drift apart.

This file defines total_order_key, which maps a double's bits to an int64 key that sorts like the IEEE total order by flipping the magnitude bits of negative values. The pattern code has a word-for-word copy of it, plus a local separation function that takes the atan2 of the cross-product norm against the dot product. I plan to move the double key, and the angle routine as angle_between on Vec3, into core/geometry.hpp. Both files then include that header, drop their copies, and the pattern code switches its arrays to Vec3.

The f32 helper key_from_bits stays in this file, since it works on raw int32 bits and is its own inverse. Its comment points at the double key, so I reword it to call itself the f32 form of total_order_key. Whether this file still needs its bit-cast include after the move probably needs a look. A test should check that the shared key orders -NaN, -inf, -0, +0, inf and NaN correctly, and that angle_between gives the same results as the old separation.